The repeater list leaves out a station's access tone, so a driver cannot set up the radio from the row. While the car is moving, the bearing in degrees is hard to use. It should point the way relative to the car's course instead. A distance for a station placed only by its locator square looks as exact as a measured one and should be marked as approximate. Distances from a stale position should look stale, as they do on the main screen.

Today ChannelText joins the output frequency, the signed shift and the mode, but it never looks at station.tone. RepeaterScreen::RefreshDistances calls DescribeDistanceAndBearing itself and copies the distance and the code-page bearing into the km and grad labels. It does not look at the heading, at fromSquare, or at whether the position is stale. I plan to move that per-row logic into the station text helpers as RowMeasure. It returns UTF-8 distance and direction texts, so a drive test can check them without the dialog. The screen then only has to fill labels and enable or disable them, using PositionStale.

The tone gets its own function, ToneText, because a CTCSS value needs a "T" prefix while DCS and burst values are already written the way a radio names them. When a heading is known, the direction becomes an arrow from WayOf(bearing, heading) mapped through an eight-entry table indexed by Way. This assumes Way's eight values run clockwise from ahead, which I still need to check. If the bearing text is empty, as it is for a station at the own point, the direction stays empty. A station with no point gives empty texts. The "≈ " prefix goes only on a non-empty distance. A test should pin down tone formatting, the arrows during a drive, and the row order agreeing with what is announced.